The registry tests, and the calendar and date tests next to them, have grown long. Many table rows and extra assertions check behaviour that another row or test already pins down, and several small row structs take up four or five lines each. That makes the tables harder to read and review, and makes it harder to see which case guards which rule. I want the suites trimmed to one representative case per distinct behaviour, with compact row definitions, while every status rule and round trip that matters is still covered.

In this file, `SaveToRegistry` and `RestoreFromRegistry` are tested through a scripted `RegistryApi` and again through `PlatformRegistryTest`. In the scripted restore table, "key missing" (open fails) gives the same "1 Key not found or is empty." as "empty key". "only a zero" gives the same "0 Empty value" and empty output as "empty value". The platform round trip then repeats two checks: an empty name gives "2 Name not specified." and leaves `read` alone, and an empty saved JDN comes back as "0 Empty value". The scripted rows "empty name" and "empty value" already assert both, so on the platform test they add run time and little else. I'll drop those rows and assertions, and put the save table's `Row` struct on one line.

I'm deciding row by row, not wiping out whole groups. Each status code from 0 to 4 must keep at least one row, and so must "gone between calls". The "value" row with its trailing NUL has to stay, since it covers both stripping the terminator and the comment about recognising success by result code, not message language. The single-NUL case is a little different from an empty string, because it checks that a lone terminator counts as empty. I think "value" covers terminator handling well enough, but I'll look at the stripping code once more before I drop it. The platform test keeps its "3 Name not found." check, so the real backend still gets one failure path.

The other test files get the same treatment: struct rows on one line, and anchors, JDN extremes, thousands-separator rows and file-registry rows thinned out where a neighbour covers the same boundary. The two calendar anchor tests become one test that converts each date to a JDN and back. After trimming, every remaining table should still fail if a status string, an epoch or a Julian/Gregorian boundary changes.